Subsampling by a factor K above 1 now always sums each group of K samples into one frame. That simple average lets content above the new half-rate fold back into the audible band as aliasing, which is audible on sped-up EEG. Users need a way to subsample without aliasing: low-pass below the new half-rate, then keep every K-th value, at the same level the sum would give. It should be an opt-in on the command line (`--resample`) and in the window. Normalisation, clip counts and the high-pass filter must behave exactly as they do with summing.

Today the writing pass runs each channel's work over a record on that channel's thread. Depending on settings, the work high-passes into 16-bit samples, scales by the level's factor, takes the top bits of 24-bit samples, or passes the samples through. The take callback then hands the record to TFrameSums, which sums groups of k. The normalising first pass, PeakWork with SearchPeak, mirrors this at full precision to find the largest group sum. The group sum is a box-car filter, and its stopband is poor. That is the aliasing. Nothing in the plan, request or options lets the user choose anything else.

I want a separate path, gated by plan.Resample, which the planner sets only when SubSample is above 1. The path runs the window's values through a low-pass and decimator, TResampler, and scales by k so the level matches the sum. The channel work has to feed the resampler values at full precision, not rounded 16-bit samples, or the rounding error passes through the filter. So when Resample is on, the high-pass filter's output kind becomes float64 in the writing pass too. Without a filter, the values are taken as recorded and multiplied by the factor. The filter still runs to the end of each call, even past the window, so its history stays that of the recording.

One option is to resample inside the take callback or inside TFrameSums. I prefer to keep resampling in the channel work so the channels stay parallel. The catch is that the work's output no longer maps one-to-one onto the record's samples. So each channel appends its rounded and held frames, with their clip marks, to a mutex-guarded buffer. After each record, the writing pass takes the frames whose moment (m times k within the window) lies before that record's end. It is capped by plan.Frames and by what every channel has ready, and it goes through sums.AddMade, so block writing and clip counting are reused unchanged. The buffer drops taken frames once they are the greater part, so memory stays bounded over a long recording. Rounding uses nearbyint, which rounds half to even under the default rounding mode, and then HeldSample and Clips, the same holding as elsewhere.

The peak search must see the same numbers the writing pass will produce, or normalisation will be off. Each TPeakSearch therefore gets its own resampler, built with the same SubSample and WindowSamples, and takes the peak of the absolute resampled values instead of group sums.

There are several edges to handle. The skipped lead-in of the first record is handled by Skipped. A call with no window samples left returns early. A final partial group has to yield exactly plan.Frames frames. A complete run that falls short of that count means a bug, so I throw a logic_error before writing the tail. A cancelled run keeps what was written and skips the tail. Mono and stereo pick AddMade<1> or AddMade<2>. Beyond this file, the request, texts, options, the CLI flag and a GUI checkbox carry the setting. The checkbox is enabled only when a file is open and the subsample factor is above 1.

Tests should pin down several things: the frame count in resample mode equals plan.Frames for both 16-bit and 24-bit input, with and without the high-pass; a constant input gives the same level as summing; a tone above the new half-rate is strongly attenuated compared to sum mode; the normalised peak lands where asked; clip counts match the held frames; and a cancelled run writes no tail.